The current-account report code knows only some of the report files it needs. It has no names for the plain account-statement report, the "2a" variant with a "c" suffix, the "02a" balance file, or the "02bcc", "02bcc_SP" and "02br_SP" balance variants. It also has no name for the purchase delivery-note subreport or for the upper-case journal-entries table. So the paths that should open those layouts or link that subreport cannot pick the right file. Every current-account and balance variant should resolve to its correct report, and pending purchase delivery notes should show in the right subreport.

This header holds the fixed strings that the report-building code uses: report file names like RpCtaCteSaldos02b, RpCtaCte2 and RpCtaCte2a, pieces of record-selection formulas like the MV_ASIENTOS filters, and subreport names like SubCarteras and SubFacturas. The delivery-note block currently has two entries for the same subreport, EntradaRemitos with a trailing pipe ("RP_RM|") and EntradaRemitosSola ("RP_RM"). That suggests the callers build subreport lists by joining strings that carry their own separators.

The need is coverage. Several report variants have no constant here: RP_CTACTE, RP_CTACTE2ac, RP_CtaCteSaldos02a, RP_CtaCteSaldos02bcc, RP_CtaCteSaldos02bcc_SP and RP_CtaCteSaldos02br_SP. There is also nothing for the purchase-side delivery-note subreport RP_RMC, or for the table name in upper case as MV_ASIENTOS. I am adding each one next to its siblings so the file keeps its grouping. The table name goes in the record-order section, because it is probably used when building field references or comparing table names without regard to case. I name the 02a constant RpCtaCteSaldos02aArchivo because it is the file name. It is unclear whether a plain RpCtaCteSaldos02a name is already taken elsewhere, and I need to check that.

I could add another pipe-suffixed constant for the purchase subreport, matching EntradaRemitos. Instead I am folding the two RP_RM entries into a single SubRemitos, named like the other Sub* constants, and adding SubRemitosCompras among the other Sub* subreport names. The separator then belongs to whatever code joins the list, not to the name. The cost is that every use of EntradaRemitos and EntradaRemitosSola has to move to SubRemitos. Wherever the pipe was relied on, the caller must now add it itself, or the joined subreport string will run two names together.

Edge cases are mostly in the strings themselves. Case varies on purpose: "Rp_CtaCteSaldos02C" against "RP_CtaCteSaldos02b", and "RP_CTACTE2ac" with a lower-case suffix. So the new values have to match the real file names exactly if the lookup is case-sensitive. Apart from the callers that pick these reports, I have to update every former user of the removed RP_RM names. A test should check that each variant picks its expected report name, that the sales and purchase paths link RP_RM and RP_RMC respectively, and that any subreport list that used to contain "RP_RM|" still comes out with the same separators.